When code moves several items on the toolbar at once, every single move fires an item notification and triggers a relayout. The toolbar flickers, and listeners get a burst of intermediate events. Callers need a way to bracket such a batch so that notifications and relayouts stay quiet while it runs.

Today HandleItemChangeNote returns early only when LayoutBlocked() is true. Otherwise it raises OnItemNotification and goes on to react to the change. There is already a counter, FCustomizing, with BeginCustomizing and EndCustomizing. It has its own meaning, though: it concerns customizing. Reusing it for item updates would mix two concerns and could change how the drop mark or other customizing logic behaves. So I'll add a separate counter, FItemUpdating, with an inline BeginItemUpdate and an out-of-line EndItemUpdate. The handler will also bail out while that counter is above zero.

The counter has to nest, so that batches inside batches work. EndItemUpdate must not go below zero when it is called too often, so it decrements only when the counter is positive. EndItemUpdate will not relayout at the end. The caller is probably expected to arrange afterwards, and that still needs a look. A test should check that notifications are relayed normally, are suppressed between Begin and End, and resume after End.